The new form for editing a stock's holding and price alerts is not part of the suite that renders each surface and looks for text that does not fit. A form that clips a label or a condition line would pass unnoticed. It should be checked like the other pages, in its hardest realistic state. That state is a held stock with two conditions, the first already fired today, while the "关闭提醒" preset silences alerts. This makes the silenced notice and the fired record show as well.

The suite builds each page and dialog, registers it with `add` or `addUpdated` under a name, and `cutTexts` walks every `Label` under the root to report clipped text. The form now opens from many entries through `AppShell::editHolding`. That function fills a `HoldingEditor::Subject` with symbol, name, holding, alerts, trading date and whether alerts are silenced, then calls `edit` on a `HoldingEditor` built on the watchlist manager. I rebuild that here directly rather than going through `editHolding`. `editHolding` reads the subject from the app's stored state, and I want to choose the content myself: the quote from `firstDetail`, a holding of 1000 shares at 78.5, a daily `Above` 90 condition fired on "2026-04-28", a one-time `ChangeBelow` -3 condition, the trading date set to that same day, and silenced set to true.

`edit` probably shows the form as its own window, so I hide it before handing it to `add`. Then it is captured like the other entries rather than popping up during the run. While here, I give the `where` lambda in `cutTexts` an explicit `QString` return type. The `+` on Qt strings may yield a builder that refers to its operands, so returning it from the lambda could leave it pointing at strings that are gone. The test should pin down that no label in the filled, silenced form is cut.